The HTML report's font chooser works directly on the stored font setting, whose height is kept in pixels of a 96 dots-per-inch screen. The dialog and the page preview think in points. Because of this the conversion is repeated in several places, and a size the user picks is not capped at the largest allowed size. The chooser should take and return a font in points, limited to the largest size, while the format files still keep pixel heights. A height the user did not touch should come back exactly as it was filed.

Today the chooser's ToQFont takes a FontSetting and divides its absolute Height by a local 96/72 constant to get a point size. On return it writes back a negative pixel height, so the pixels-to-points rule lives in the dialog code and nowhere shared. I want a conversion pair next to the font-writing code. PageFontOf rounds abs(Height)·72/96 to whole points, with a floor of 1, and copies name, style and colour. WithPageFont writes the page font back into a setting. Points are coarser than pixels, so a plain round trip would change the height: a stored −15 would become 11 pt and then −15 again, but other values may drift. So WithPageFont rewrites Height only when the picked size differs from what PageFontOf gives for the existing setting. An untouched size keeps its original height.

The chooser then works in PageFont and takes a largestSize. When that limit is positive it clamps the chosen size to it. The form code that calls the chooser needs a look so it converts on both sides. Tests should pin down three things: 12 pt is filed as −16, a size over the limit comes back as the limit, and colour and style pass through unchanged. Separately, WriteFontDialog now collects the style names as owned strings rather than string_views. I expect that is to match the WriteSet overload, which I still need to check.